The benchmark that flies the example aircraft for an hour, with and without --host-log, judges speed only by wall time: how many times faster than real time the hour was flown by the clock. On a busy machine that figure swings with whatever else is running, so a before-and-after against a baseline build is hard to trust. It should also report the speed-up measured by the processor time the child used. That figure is less disturbed by load and gives a steadier comparison between builds. Peak memory and the wall-clock figure stay as they are.

RunChild starts vantor-sim as a child process and waits for it, collecting a rusage for that child. It times the run with steady_clock and takes the peak memory from ru_maxrss, treated as KiB on Linux. The same rusage already holds ru_utime and ru_stime, and nothing reads them. I will add a cpuSeconds field to ChildRun and fill it with user plus system time, converting each timeval to seconds through a small lambda. I prefer this to calling getrusage with RUSAGE_CHILDREN in the benchmark, because that sums over every child reaped so far, baseline runs included. The per-child rusage is exact and needs no bookkeeping.

In FlyOneHour I will total cpuSeconds over iterations, next to peak and logMiB. After the loop this total probably becomes a second "times faster than real time" counter, the hour divided by the mean processor time per iteration. That code, and how it guards against a zero total, still needs a look. A failed child is caught where run.succeeded is checked, so its time should not count toward the figure. If the simulator ever runs several threads, user and system time add across them, so the processor figure can fall below the wall-clock one. I will note in the header comment that the speed-up is given both by the wall clock and by processor time.

FlyOneHour already calls std::max for the peak, so I will include <algorithm> explicitly rather than rely on another header to bring it in. To check the change, I want a run where both counters appear for each program and mode, including the FLY_BENCH_BASELINE program. On an idle machine the two figures should be close, and on a loaded one the processor-time figure should vary less.